Resolving a variable name is slower than it needs to be. Every call first walks the whole system-variable list and then the whole predefined-name list, comparing strings one by one, before it reaches the symbol tables. Macros resolve names constantly, so this fixed cost shows up in running time. Name resolution should cost about the same no matter how long these fixed lists are. It must still give exactly the same answers as today: the same entry wins when names repeat, the same kind is reported, and the same fall-through to the symbol tables happens.

Today namvar compares against sysnam one entry at a time, over all NSYSVAR entries. It skips on the first character, then checks length and memcmp, and returns SVBASE + 1 + i for the first exact match with kind SVFLAGS. For predefined names it measures the run of namech characters and walks prdnam. It returns the index and kind of the first entry for which isname(p.name, name, strlen(p.name), run) gives 1. Both lists are fixed, so rescanning them on every call is wasted work. This is the same kind of cost I am removing from the keyword look-up elsewhere.

My plan is a small index class that maps each name to its position once, stored as a function-local static so it is built on first use. The system-variable match is plainly exact, so a hash probe on string_view(name, len) gives the same result. To keep "first entry wins" when a name repeats, I fill the map from the last entry back to the first, so the earliest position overwrites the later ones. The keys are string_views into the tables' own strings. That holds only if sysnam and prdnam entries live for the whole program, which they probably do as static tables, but I should check. The predefined branch assumes that isname returning 1 means the pattern equals the first run characters exactly. I need to confirm this in isname before I rely on it, because a prefix or abbreviation rule would break the hash.

The run computation stays as it is, so text past the run, such as an index or an operator, is still ignored. A test should cover every sysnam and prdnam entry as an exact match and as a name followed by a non-name character. It should also check a strict prefix and a name one character longer, both of which must fall through. Duplicate names must resolve to the first position.